Recording ids above 32 bits are not handled correctly when recordings are converted. A recording with id 2^32 appears to be treated as recording 0. It then picks up recording 0's record sets and gets the wrong number_of_recordsets. In the version 2 record-set conversion, such record sets may also be numbered in one sequence with recording 0's. Each id should stay distinct across its full 64-bit range, so counts and numbering match the stored data.

The converter tests already cover several ways one recording can appear: int, qlonglong and text ids are treated as one recording, and a NULL recording_id counts as recording 0. None of the tests use an id that does not fit in 32 bits. My suspicion is that the count of record sets per recording, and the per-recording numbering in recordSetsVersion2, key on the recording id somewhere through a 32-bit conversion, such as toInt or an int hash key. If so, 4294967296 collapses onto 0. I still need to check the converter code to find where the truncation happens. Moving to a 64-bit key, toLongLong, is the fix that fits the existing rule: int, qlonglong and text ids of the same value stay one recording, and NULL stays recording 0.

The tests should pin down both sides of the collision. In recordings_data, I use a record_set table with one row for recording 2^32 and two rows for recording 0. Recording 2^32 must report 1 record set and recording 0 must report 2. A truncating version would likely give 3 for both. In recordSetsVersion2_data, a sequence of 2^32, 0, 2^32 must number as 0, 0, 1: the middle row starts its own count instead of continuing the first row's. Both cases use qlonglong values so the ids reach the converter as 64-bit numbers.